When the program folder has no task template (Template/NewTask.lvt), `run --urls` does not start from each task key's documented default. Collecting links from a list of pages then treats each page's whole body as a single link instead of returning the links on the page.

Without a template, `run --urls` and `new` should both behave as if every key held its default, such as LinkCollectionNodePath=.A, LinkText_Length_Min=1, LinkText_Length_Max=500, LayoutType=1, MinRepeatTimes=100 and MaxWaitSeconds=90. The command line should work the same whether or not the window's package is installed.

In `RunTasks`, if `TTaskFileCommands::TemplateFile()` exists, the session builds a new task from it and starts. Otherwise the code takes `Session.TaskParams()`, applies the `--set` settings on top and starts. The comment claims every key then has its default, but `Session.TaskParams()` is whatever the session currently holds. That is probably a default-constructed `TTaskParams`, whose members are not the documented key defaults. With an empty link node path and zero length limits, the extractor likely ends up emitting the page body as one link, and that matches the symptom.

The defaults already live in one place: `ReadTaskKeys` fills missing keys with their defaults when they are absent from the ini. So I want a small `DefaultTaskParams()` that runs `ReadTaskKeys` over an empty `TIniFile` and returns the result. `RunTasks` then uses that instead of the session's params. This reuses the single key table rather than hand-copying default values into the run path, where they would drift. `--set` still applies afterwards, so overrides like `URLPrefix` keep working. The template branch stays as it is.

The test points the program dir at an empty temp folder and resets it before asserting, so a failure doesn't leak into other tests. It runs `new` and checks the written file carries those six keys with their default values and CRLF endings. That pins the no-template path of `new` to the same defaults. It then runs `run --quiet --urls` over local `file://` pages and expects exactly the three links `http://h/1`, `http://h/2`, `http://h/3`, each followed by CRLF, not page bodies.